When a move is applied in the step viewer on a large diagram, the redrawn drawing often lands outside the visible part of the grid, and the person has to scroll to find it. The redraw can also take a while with no sign of progress. The caption names the current step rather than the step the move produces, and it announces an outcome even when the redraw failed. "Migliora" and the zoom buttons can leave the drawing out of view, and a highlighted candidate may be off-screen. The viewer should keep what the person is looking at in view and report progress and failures plainly.

Today `CmdsavDis_Click` calls `F3SavDis(Gr3)` and gets back only a `Status`. It cannot know where the redrawn drawing ended up, so the grid stays scrolled wherever it was. On failure it wraps the engine's reason in its own sentence about applying through code. It then appends `testoEsitoRidisegno` to `mainCaption_` whether or not the redraw worked, so a failed redraw still reads "Outcome of move …". `mainCaption_` is also never updated, so the caption names the step the person started from. `Migliora_Click` throws away whatever `F3SistemaGrafica` does, and `RicalcolaDimensioni` resizes the cells without keeping anything in view.

The root cause is that the viewer has no idea which cells matter after each operation. I'll change the action signatures so that `F3SavDis` and `F3SistemaGrafica` return a `Result<GridArea>`, meaning the cells where the drawing now stands or an error. The engine knows the area, so it is cheaper to report it than to scan the grid afterwards. I'll also pass `F3SavDis` a tick callback. A new `F3AggiornaProgressivo` turns those ticks into dots in p2: the counter wraps back to 1 above 300 or below 1, and the panels refresh only when the counter modulo 20 is 1, so repainting stays rare. I'll set p1 to "Wait.." if it is empty or still "Done". The failure text is shown exactly as the engine gives it, since the engine now phrases it. On success I fetch the next step's caption through a new `captionPassoSeguente` action before appending the outcome. On failure the caption keeps "Found move …".

For scrolling, I'll store the area in `focus_` and hand it to `mostraArea` together with a view size in twips, which `setVistaGriglia` sets and clamps at zero. Keeping `focus_` lets `RicalcolaDimensioni` re-show the same cells after a zoom step, which is the point of remembering it. A drawn diagram whose drawing starts far to the right also gets `setLeftCol` to its first column. That happens when the column passes `limiteScorrimento` for the current zoom: 150 at level 2, 118 at level 3, 100 at level 4 and above, and 350 otherwise. This dereferences `shared_.LivelloZoom`, so that pointer has to be set whenever the source is a drawing; I still need to check the callers. For `Command5_Click` no engine area exists, so I'll compute one with `areaColorata`. It takes the bounding box of pictures that `coloreImmagine` classifies as red or green, and returns an empty `GridArea` when none are found.

Whether the diagram came from a drawing now lives in `shared_.ModoSorgente` (a `SourceKind`) instead of `request_.drawnDiagram`. The source belongs to the session, not to a single request. `showAppliedToolbar` and the scroll rule both read it. Callers that set `drawnDiagram` have to move over, and so do the existing tests and the Qt `Form3` wrapper, which needs a way to pass a `StepViewerShared`.

`Migliora_Click` will show the returned area on success. On error it puts the message in p2 and leaves the drawing as it was. "Migliora" is hidden in both cases, as before.

Tests should pin down several things. After "Applica" the caption reads "Knot - Step 4   Outcome of move II" when activated as "Knot - Step 3". A failed redraw shows its message verbatim in p2 and keeps the caption at "Found move I". "Refresh" still answers `Sel` afterwards. The recorder's ticks should go through without disturbing the final p1 of "Done". Tests should also cover the `limiteScorrimento` table and an `areaColorata` on a grid with no coloured pictures.